The application log is wired separately from everything else. Its file location is fixed by the first line the process writes, taken from the data root in the environment, and its clock and time zone come from their own global slots. The agent state, the commands and the log can therefore disagree about which data folder and which clock they use. Tests and benchmarks that switch PROGRAMDATA must remember to clear the cached log path, or agent.log lands in a stale folder. The log should read the same surroundings object as the state and commands, and the benchmarks must follow that.

The logging code keeps a path cell behind a mutex, filled once by the first write from platform::data_dir(). It also keeps two atomic pointers for the clock and the local zone, and falls back to the system clock and LocalZone::current() when they are empty. In these benchmarks, fresh_state and logs_only_state wipe a data root, point PROGRAMDATA at it, and call applog::reset_log_path_for_tests() so the next line picks up the new folder. Only that explicit reset keeps agent.log in the folder the benchmark is measuring. AgentState gets its AgentEnv by value, built from system_env(config::data_dir()), so the state owns its own copy of the surroundings.

The root problem is that the log and the state hold two separate copies of "where and when". My plan is a single shared AgentEnv. AgentState, the command services and the shell all hold it as a shared_ptr<const AgentEnv>, and the log is bound to that same object with applog::bind_log. Binding replaces the hidden first-line path cell. It resets the "folder made" flag, so the data folder is created on the next write after each bind. The log line's time comes from env->wall and env->zone, so the separate clock and zone slots go away. Unbinding means binding nullptr. While unbound, no file is written, but a line still gets the computer's time and still reaches any captures.

I considered keeping the reset function and adding a bind next to it, but that leaves two ways to set the log path and keeps the ordering trap. A reference to an env owned by the state would not work either: the log is process-wide and can outlive a given state. Shared ownership is what lets the log keep the env alive.

In this benchmark file, the two helpers that build fresh logs-only states need the same start-up order as the application: set PROGRAMDATA, make the data folder, build the env, bind the log, then hand the same pointer to AgentState. I'll put that in one small helper, bound_env(), so fresh_state and logs_only_state cannot drift apart. The helper reads config::data_dir() only when it is called, which happens after setenv, so the new folder is the one bound. BM_Restart and BM_FilesIdle construct states without going through those helpers. For them I only change the argument to a make_shared AgentEnv and leave the log binding as it is. Whether the log there should also be rebound to the new env, or is meant to stay bound to the folder set up earlier, still needs a look. The non-const shared_ptr converts to the const one AgentState takes.

Other call sites have to change with this. The CommandTest fixture binds in its constructor, unbinds in its destructor, and passes the shared pointer to agent_state_new. The shell stores the env as a shared_ptr, passes it to agent_start and state_without_data_folder, and puts it into the command Services. Everything that used to dereference an optional or take a reference now shares ownership.

Tests should pin down a few things. After a bind, a written line lands in the bound folder's agent.log and that folder is created if missing. Rebinding to another folder moves later lines there. While unbound, no file is written, yet captures still receive the line. The timestamp comes from the bound env's clock and zone, not the system's. For the benchmarks, running BM_ReadCycle after a PROGRAMDATA switch should put agent.log inside the fresh data root.